A Lua handler or tag body that never returns, such as a `while true do end` in onEnterFrame, hangs the whole engine today. Nothing ever gets control back. Wrapping the loop in pcall or xpcall, or calling debug.sethook, should not get around a fix.

Lua code that runs too long without returning should be stopped with an ordinary Lua error naming the time. The default is 10 seconds, configurable through "solvane.LuaLimitSeconds". When the engine itself ends a run, for example because the element budget is spent, any Lua running at that moment should be stopped as well. Headless and batch runs must always end.

Right now protectRaw hands the function to lua_pcall and waits with no bound at all. The memory cap keeps Lua from taking the machine's memory, but nothing limits time. A script that loops therefore freezes the frame loop, and with it the host. The element budget that CSolvane now has can end the status loop, but it has no effect on Lua that is already spinning inside a call.

Lua state is not meant to be touched from another thread, so I will use a count hook. Every HOOK_COUNT instructions it compares the watchdog clock with a deadline and, if the deadline has passed, raises. The hook receives only the thread, so the bridge pointer goes in the registry under the address of a static char. Threads that are created later inherit the hook, which means coroutines are covered as well. The same check also looks at m_engine.stopReason() and raises "stopped: the run is ending" once the engine has stopped. During lua_close it skips that check: m_closing is set because the engine may be half destroyed by then, and finalizers get a fresh deadline so they cannot hang the shutdown. watch returns a plain const char* and keeps nothing with a destructor alive, because lua_error does not unwind C++ frames in the usual way.

A single error is not enough, because Lua code can catch it with pcall and keep looping. So once the time is up I reset that thread's hook to run every instruction, and the next instruction of Lua's own raises again. xpcall has a harder case. The error handler for a hook-raised error runs with hooks off, so a handler that loops could never be stopped. I will wrap xpcall so that the game's handler sits behind a guard closure. When the hook count is 1 (the time is up), the guard passes the message on without calling the game's handler. debug.sethook would remove the hook entirely, so it is replaced with a function that raises a clear error.

The deadline is set only at the outermost protectRaw, when call.outer is null. When Lua calls a tag that calls Lua again, the inner call shares the outer call's time instead of resetting it. After the outermost call returns, the deadline goes back to NEVER and the hook goes back to HOOK_COUNT, so the next entry runs at normal speed. The hook also restores the normal pace when a thread that was sped up turns out not to be stopping.

SetTimeLimit takes seconds and falls back to the default when the value is zero. I expect Watchdog::Micros to return zero for values that are not positive or not finite, but that needs a look. SetTimeLimit also builds the timeout message once, so the hook never formats text. The constructor reads the setting through Watchdog::SecondsSetting and divides by 1e6, which probably means that helper returns microseconds. I should confirm that before relying on it. The header needs the new fields, the Hook and watch declarations, and a forward declaration of lua_Debug.

Tests should check the following:
- A bare infinite loop is stopped, and the error carries the location and the "ran for more than … s" text.
- A loop inside pcall is still stopped.
- xpcall with a handler that loops still returns.
- debug.sethook raises.
- An infinite loop inside a coroutine is stopped.
- Nested entries share one deadline.
- A call right after a timeout runs normally.
- Spending the element budget while Lua loops ends that Lua with the stopping message.
- Destroying the bridge while a finalizer loops does not hang.